The test suite has grown many small tests that overlap in what they check, which makes it slower to read and maintain. Trim the redundant cases across the test files so the suite is leaner while still covering the same behaviour.

In this timer test file, ReleasedFormIsFreedByTheLoop creates a form whose OnClose sets caFree, then shows and closes it. It checks that OnDestroy has not fired right after Close and has fired after Application->ProcessMessages. That is deferred release through the message loop. The test just above it, ControlReleasingItselfInAHandlerIsFreedAfterTheHandler, probably exercises the same deferred-release path from the control side. So the form case looks like a duplicate, and I plan to drop it rather than fold it into its neighbour. Merging would mix a form's close action with a control's self-release and muddy what each assertion means.

Before deleting it, I still need to confirm that the close-with-caFree path is covered somewhere else. The point that matters is that the form is not destroyed inside Close, only once the loop runs. If nothing else pins that, I should keep that check somewhere. PostedMessagesToDestroyedWindowsAreDropped, which follows, builds its own form and does not depend on the removed test, so the rest of the file stays as it is.